The pixel-format enum is called TPixelFormat, but it describes more than pixels lent by a caller. It also tags the read-back and lock buffers (TBitmapBuffer), the formats that texture kinds store in, and what a GL surface accepts in Lock, Unlock and CopyFromBitmap. The name undersells that role and can be confused with other pixel-format types. It should be called TSurfaceFormat everywhere: the public header, the texture code, the GL backend, the test fakes, the sample program and every test. The four formats and how they convert must stay exactly as they are.

Right now the header declares the enum as TPixelFormat with four members: BGRA8, RGBA8, Gray8 and RGB565. It also declares BytesPerPixel, which takes that enum. Both TPixelView and TBitmapBuffer carry a format field of this type, with BGRA8 as the default. The GL render tests in this file build their RGBA, grey and 16-bit textures by passing a TPixelView with one of these members to SetPixels. They give BGRA8 for the RGBA texture, Gray8 for the grey and mip textures, RGBA8 for the 16-bit texture, and BGRA8 again for the texture in the lost-device test.

The name is the problem. The same enum is used wherever a surface or buffer states its layout. FormatOfKind maps texture kinds to it in both the texture code and the GL backend. T3DSurfaceGL::Lock stamps it on the lock buffer, and CopyFromBitmap rejects anything that is not BGRA8. The fake test texture reports Gray8 or BGRA8 depending on its kind. In all of these it names the format of a surface, not of a single pixel. TSurfaceFormat says that, and it is less likely to be confused with other pixel-format names in the wider code.

I'm doing a plain rename rather than adding a type alias that keeps TPixelFormat alive. With an alias, two names would exist for one type, and new code would keep picking whichever one it saw first. The enum is small and every use site is easy to find, so a clean cut costs little. The compiler will flag any spot I miss. I'll keep the underlying type as uint8_t and the member order unchanged. Only the type name and the BytesPerPixel parameter change. TPixelView itself keeps its name, because it really is a view of pixels.

Edge cases are few, because no value or behaviour moves. ReadBGRA still swizzles RGBA8, expands Gray8, and unpacks RGB565 into BGRA. WritePixel still uses the same luma weights and 565 rounding. BoxFilterHalf still has its own RGB565 branch. The TBitmapBuffer aggregate initialisers in the box-filter test put the format in the same position, so only the qualifier in those braces changes. Serialisation would be a risk if anything stored these values by name. Since the members and their order stay the same, stored numeric values would not shift. Even so, anything outside the C++ sources that might spell out the old name still needs a look.

Every consumer has to move together. That means the header, the texture implementation (FormatOfKind, ReadBGRA, WritePixel, BoxFilterHalf, TPixelTexture::SetPixels), and the GL backend's FormatOfKind, Lock, Unlock and CopyFromBitmap. It also means the fake texture in the test support, the sample program that fills a TRGBATexture, the screen fixture and box-filter tests, and this GL render test file. Here the change is purely mechanical. Each SetPixels call keeps its pixel data, size, pitch and format member, and only the enum qualifier changes.

For testing, the existing tests already pin the behaviour down, and the rename must not change it. EveryDrawFlagCombination and BlendModes must still read the BGRA texel correctly. TextureKindsSampleAsTheirFormats must still show grey 200 as 200,200,200 and magenta through the 16-bit path as 255,0,255. MipMapsAreChosenWhenShrinking must still produce more than one level. The lost-device test must still redraw its texture. Beyond those, a successful build with no remaining TPixelFormat references is the real check that the rename is complete.